Feature synthesis runs out of memory long before it should. Every synthesized feature carries its full name as bytes, its identity as 64 hex characters and a full-width reference count. With millions of candidates, the records cost far more than the features themselves need. I want each record to be much smaller, so that many more features fit in the same memory. Feature ids must stay exactly what they are today, because callers compare and persist them. Names must read the same as now. Reading the name of a very deep chain must not recurse.

Today `FeatureFactory::make` puts every record in its own `::operator new` allocation. It holds the fixed fields, including the count inherited from `RefCounted`, the base pointers, and the name bytes, with the id copied in as `Feature::kIdLength` hex characters. For a derived feature, `build_derived_feature` hashes a prefix that already holds the primitive's id, then each base's hex id, sorting the bases first when the primitive is commutative. It stores a caller-supplied name. For a synthesized feature that name is fully determined by the primitive name and the base names, so storing it wastes bytes. The hex id doubles the size of the digest, and every record pays allocator overhead on top.

My plan is to store the raw `Digest` and keep the name only when one is explicitly given, tracked by a flag. Otherwise the name is derived when read: the primitive's name, "_", then the base names joined by "_". To stay clear of stack limits on deep chains, `append_name` walks an explicit stack of pending records, with null entries marking separators. Because `name()` then has to build a string, it returns `std::string` rather than a view. `feature_text` should reuse one buffer through `append_name` for the base names.

Ids must not move. So `derived_id` still feeds the primitive id first and then each base's id rendered as hex, giving the same bytes as the old prefix-plus-hex-ids scheme. The commutative sort now runs for any base count; for zero or one base that changes nothing.

For layout, I replace `RefCounted` with an inline 32-bit atomic count. A count that would reach 2^31 becomes sticky: it is pinned at `kStickyRefs | kStickyRefs >> 1`, and `drop_ref` refuses to free a record at or above `kStickyRefs`. A 16-bit `bits_` field holds the base count, or `kLongCount` when a 64-bit count follows the header, plus the stored-name and in-arena flags. A stored name carries a 32-bit length prefix, and the total size is rounded up to 8 bytes. Small records come from a `RecordArena` when the caller supplies one. Anything over `RecordArena::kMaxRecord` falls back to the heap, so `free` has to check `kInArena` before choosing between `RecordArena::release` and `::operator delete`. `destroy` then calls `free` instead of deleting directly.

Two more constraints. Nothing may throw after a record has taken its references, or references the caller counts would be dropped. So `size_of` rejects oversized names with `bad_alloc` before any allocation happens, and references are taken last. For the engine, `make_synthesized_features` fills a batch from the arena with `take_refs` false, since the engine counts references per chunk itself. I also expose `synthesized_feature_size` so the engine's memory check can use the true per-record size, and `discard_synthesized_feature` so records can be freed without touching counts. Elsewhere, the engine, `build_root_feature`, and the matching tests all need updating. `matching_features` probably returns positions now, so the tests compare indices instead of pointers.

Tests should pin down the following:
- Ids of root and derived features match their previous values, commutative and not.
- Derived names match the stored names callers used to pass, including nested derivations.
- A very deep chain reads its name and is destroyed without overflowing the stack.
- An empty stored name round-trips.
- A record with at least `kLongCount` bases keeps all its bases.
- Records too large for the arena are freed correctly.
- A sticky count never frees its record.